A run reports no peak memory of its own, and the known-keys table gives only a figure computed from its size. It cannot say how much of its table the system actually keeps in memory. Runs should report real peak memory, broken down by part, so users can see what a run really costs.

KnownKeys has memory_in_use, which multiplies bucket_count_ by the bytes per bucket: a tag and a key for each of kWays ways, plus one byte. The table sits in one reserved block with three arrays, tags_, next_way_ and keys_. Pages of that block that were never touched are never backed, so the computed figure can overstate what is resident. The other parts of the peak report, such as the word batches and the B-tree page cache, each ask their block what is resident. I want the known keys to do the same, so the breakdown is measured the same way for every part.

I give memory_resident one span per array. Each offset comes from that array's pointer minus memory_.data(). The lengths are bucket_count_ × kWays × sizeof(uint16_t) for tags_, bucket_count_ for next_way_, and bucket_count_ × kWays × sizeof(WordKey) for keys_. An empty table returns 0 at once. This way any padding between the arrays is left out, and counting is left to LargeBlock::resident_bytes, which knows the page size, including when huge pages back the block. A test should check that an empty table reports 0. It should also check that a filled table reports no more than the block's size, and at least the bytes of the pages its arrays cover.